When "Save Mappings as Default" in the settings menu's MIDI Learn section fails, nothing tells the user, and they wrongly believe their mappings are now the default. A failed save should say so in the editor window's dialog and give the reason.

Right now the menu item's callback calls DefaultMappings::save (learn.mappings()) and ignores whatever comes back. From the new use, save returns a juce::String that is empty on success and holds the reason on failure, so that reason is simply lost. The editor already has a lum::ui::InlineDialog it owns as `dialog`. I want the overlay to report through that dialog instead of opening its own alert, so every message in the window looks the same.

So LearnOverlay takes an InlineDialog& in its constructor next to the SettingsMenu and keeps it as a member. NimboEditor passes its `dialog` when it builds the overlay. I move the menu action into a private saveAsDefault(), which calls dialog.tell ("Default mappings not saved: " + error) only when the error is non-empty. A successful save stays silent. I also update the header comment to describe this.

A test should check two things. A failing save produces exactly one tell call with that prefix and the reason. A successful save produces no dialog at all.